If the user closes the main dialog while a job such as Read All is still running, the window should not vanish mid-job. The dialog should stop the job the normal orderly way, keep the Close button disabled meanwhile, and close once the job has actually stopped.

Today a WM_CLOSE sent during a running job probably goes straight to the dialog's normal close path. It either destroys the window while the worker is still talking to the device, or it gets ignored. Both are wrong: the first can leave the device half-done and a thread posting to a dead HWND, and the second leaves the user stuck. The dialog already has an orderly stop that moves the job status to JobState::Stopping and then to Stopped. So the close handler should reuse that stop instead of inventing a separate abort. It should also remember that a close is pending, then carry out the actual close when the job-finished notification arrives.

Some edge cases need care. A second WM_CLOSE during Stopping should not start a second stop. IDC_CLOSE has to stay disabled so the user can't re-enter the close path. A close with no job running must still work immediately. The test starts the simulator, clicks ID_READ_ALL, and sends WM_CLOSE. It then checks that the window still exists, the state is Stopping, and IDC_CLOSE is disabled. Finally it pumps messages until the window is gone within JobTimeoutMs and checks that the job ended in Stopped.